A sinker (class 12) spill has all its weathering processes switched off except degradation. So it never dissolves on the sea floor, while a sinker-dissolver does. Results therefore jump when a product's solubility crosses the 1000 mg/L line between the two classes. A sinker should keep its process switches and dissolve slowly at its own solubility.

Today getdegradationprocesses has a branch for hnsclass_sinker. It saves c.degradation(i), calls all_off(i), restores degradation and sets c.flag_tierra(i) to 0. The effect is that a sinker only degrades. A sinker-dissolver lies on the floor the same way but keeps its switches and dissolves. The only thing separating the two classes is the 1000 mg/L solubility threshold, so two nearly identical products behave quite differently. The fix is to drop the sinker branch entirely, so a sinker falls through with its switches untouched, as a sinker-dissolver does. I considered turning on just dissolution for sinkers, but the dissolution law already scales with solubility, so dissolution at low solubility will be slow (days to months) with no special case needed.

The gas/air and land branches stay as they are. Removing the sinker branch also drops its flag_tierra reset. I still need to check whether a sinker could previously have reached flag_tierra 1 in a way that matters. The header comment and the explanatory comment in the source need to say that a sinker keeps its switches. A test should compare a sinker just below 1000 mg/L with a sinker-dissolver just above it. It should show that the sinker now dissolves and that the dissolved mass changes smoothly across the threshold. It should also check that a gas or an all-air spill is still fully switched off.